When a split or merge output format cannot hold some input streams (subtitles, chapters, attachments), the engine drops them silently. The task worker gets no word of this, so users never learn that their output lost streams. Operations should report what they dropped, and the task result should show it.

Today `EngineServices::run_operation` and `run_plan_operation` return `Result<void>`. The engine operations they dispatch to, such as `split_at_points`, `split_size` and `merge`, know which streams they leave out, but that knowledge ends at the operation boundary. I am changing both signatures to return `Result<engine::OperationReport>` and including the streams header here, so the task worker can carry the dropped streams into its snapshot. A side channel on `Engine`, like the progress callback, would also work. But a return value keeps the report tied to the one run and keeps failures in the same `Result`.

Every implementation of `run_operation` has to follow. That means the real one plus the fake engines in the app tests, which can return an empty `OperationReport`. The task snapshot's JSON should carry a "dropped" array only when there are entries. A test should pin that down, including an entry with no stream index, such as chapters, being written as null.